The test rig builds the pages with its own copy of start-up's code, and that copy has drifted. It never hooks the drum steps to the accompaniment, and it skips two pages. Tests should run on the same page setup the program uses, so behaviour like drum-driven accompaniment can be tested.

Right now the program's createPages and its constructor make the pages and wire them. They set the save hook, the panic action, onExit, the input window, stepAccompaniment, menu-key sharing, Converting and InstListForm. PagesRig repeats most of this by hand, but it leaves out stepAccompaniment, Converting and InstListForm. So a test cannot see drum steps reach TOrchestraForm. I'll move the wiring into one free function that both call, and the program passes its exit callback to it. Each page is made only if its slot is empty, which keeps the rig's old behaviour of honouring a DrumTab the test made first. The panic and save hooks go through the context too, so the rig's constructor no longer needs to set them.

The header comment has to change, because pages are no longer made "by the test in their order". A test should pin that starting the drums and firing timer steps plays the part notes only after the queue is dispatched, in step order.